When a grave purchase is saved, the fee record's new row id is read from the query's last-insert id. That is only reliable for the SQLite file database. Now that a server database is supported, receipts must still name exactly the fee row just written.

Today `PurchaseService::save` keeps the `QSqlQuery` that `m_database.insert` returns for the `gm_xf1` fee row. It then sets `feeRow` from `fee.lastInsertId().toLongLong()`. With SQLite that gives the new rowid. Through a server driver, `lastInsertId` probably does not give the table's generated key, or gives nothing. Then `feeRow` would point at the wrong row, or at 0, and the receipt would print the wrong record.

I could branch on the engine in every service. Instead I have `Database::insert` return the new row id itself. Each engine fetches the key in its own way in one place, and callers assign it directly. Renewal, item charges, construction, reservation cancel, grave return and storage registration all read the id the same way today, so they change with it. The transaction may now run again after a conflict. Because `feeRow` is assigned on each attempt, the id from the attempt that commits wins.

Tests should check on both backends that the receipt's row id matches the fee row actually stored. Two sales saved in the same second should get distinct ids.